The command-line tool only accepts an option's value as the next argument. "--delimiter=|", "--records=2", "--spec=x.asc" or "--max-record-size=5" are rejected as unknown options, and the error quotes the whole argument, value included. There is also no way to pass a file whose name begins with a dash, such as "--help". Every option that takes a value should also accept it after "=", with an empty value after a bare "=". A flag given a value should be a usage error. A lone "--" should end the options. "--version" should name the program, its release and the build.

Today `parse_operands` compares each argument exactly against the option names. A value option takes the following argument, a flag sets its bool, and anything else that starts with '-' and is longer than one character becomes "unknown option '<whole argument>'". `reformat` does not use it. It has its own loop with the same rules for `--append` and `--spec`. `take_record_limit` also pulls `--max-record-size` out of the argument list before the commands parse, and it recognises only the separate-argument form. So "=" works nowhere, and none of the three places treats "--" specially.

Everything should go through one parser. I'll teach `parse_operands` the new syntax and replace reformat's loop with a call to it, using `{"--append", &append, nullptr}` and `{"--spec", nullptr, &spec}`. That stops the two from drifting apart again. `take_record_limit` has its own extraction and has to learn "--max-record-size=N" too. I still need to check whether it should stop scanning at "--", so that a file literally named like the option after "--" isn't taken out.

In the parser, "--" first moves every remaining argument into the operands and stops. An argument counts as an option if it is longer than one character and starts with '-', so a lone "-" stays an operand. I split at '=' only when the argument starts with "--", and I use the first '=', so a value can itself contain '='. A single-dash argument keeps its whole text as its name. The name before the '=' is what gets matched. A flag with an "=" throws "'<name>' takes no value". A value option with an "=" takes the rest, which may be empty, so "--to=" means the same as `--to ''`. Otherwise the next argument is still taken as it stands, even if it begins with '-'. An unknown option is reported by name only, so "--colour=red" gives "unknown option '--colour'".

I could have had each command pre-split "--name=value" into two arguments before parsing. That would turn "--append=yes" into a flag followed by a stray operand instead of a clear error. It would also need care not to split operands after "--". Handling it inside the one parser avoids both problems.

"--version" should print "textmill-cli (Textmill) " followed by `TEXTMILL_VERSION` on the first line. The second line is `kApplicationTitle` and `kReleaseDate` from shell/program_values.h. I still need to check what main prints today and make it match that.

The tests run each case both ways, separate and joined, into different outputs. They compare status, stderr and output, and require the output to be non-empty when status is 0. The cases are `misc-to-comma --delimiter`, `combine-records --records`, `substitute` with an empty `--to=`, `tab-to-comma --line-ends`, and `--max-record-size=5` on a six-digit line, which should fail with status 1 either way. "--append=yes" must give status 2 and the "takes no value" message. `reformat` with "--spec=x.asc --colour=red" must give status 2, name only '--colour', and create no output.

For "--", I create a file called "--help" and run the commands from its folder. `tab-to-comma -- --help --append` should write "--append". `split --length=2 -- --help -x` should write "-x". `reformat --spec no.asc -- --help -o` should get past option parsing and fail with status 1 on "Cannot read the spec file no.asc".